In the editor edit end-to-end tests, opening the context menu with a right click sometimes fails under Wine. If the editor window is still busy with the previous command, the click is dropped, no menu appears, and the test fails after a long wait. Menu opening should recover from a lost click so these tests stop flaking.

Right now MenuOpen sends one right click through driver().clickAt and then calls waitWindow for a "#32768" menu owned by pid_, waiting up to 15000 ms. If Wine's input handling loses the click because the window is still processing the command before it, nothing will ever open the menu. The long wait then just ends in failure. Waiting longer cannot help; the fix is to click again. I'll loop up to three attempts. Each attempt clicks, then polls findWindow up to 50 times with a 100 ms sleep between polls, and stops as soon as a menu shows up. This needs <thread> and <chrono> included if they aren't already; that still needs a check.

I keep a final waitWindow with a short 1000 ms timeout for the case where all attempts miss. It probably reports the failure the same way as before, rather than leaving menu_ as zero. One edge case is a late menu appearing just after an attempt gives up, so a further click lands while it is open. The poll window per attempt is generous, though, so I accept that risk. The existing tests that open menus exercise this path; nothing else needs to change.